Every place that opens an SDK session repeats the same boilerplate: it converts each string argument into UTF-16 temporaries and then passes their c_str() pointers. This is noisy and easy to get wrong. Callers should hand ordinary std::string values to session creation, proxy setup and app-data calls instead.

NewListSession builds the provider-list session in three steps. It creates an empty std::u16string through SdkText and passes its c_str() five times to sdk::zovafyNewSession. It then builds three more temporaries for zovafySetProxy, and two for zovafySetAppData. The same pattern shows up in the command-line transaction info, the session preamble and the config dialogs. The UTF-16 buffers have to outlive the call, which is why every caller keeps named locals. A thin std::string wrapper next to the loader can own those temporaries inside one function, so the lifetime question goes away.

I'm adding SdkNewSession, SdkSetProxy and SdkSetAppData, plus wrappers for identity files, password reset, zovamail and extraction. They return what the raw SDK call returns, so null-session checks and "== 0" proxy checks keep working. Here the proxy result stays ignored, as it was before. A test should confirm that empty strings still produce the same session and that the proxy and app values reach the SDK unchanged.